The simulated target machine cannot reproduce two real failures, so the tool's "done" report cannot be tested against them. One is a device that holds our output with flow control partway through a download. The other is a machine that believes the 16-bit length it is told, so it takes only part of a large image. Both are needed to check that "done" is reported only when the whole image actually arrived.

Right now SimFaults can inject silence, a hang-up, a mute and a restart after N blocks. Nothing holds the host's output. In the character protocol, TargetMachine also ignores the announced length whenever an expected size is given. A real machine takes the 16 bits it is told, so an image of 65536 bytes or more gets asked for only up to its length mod 65536. A simulator that always knows the true size hides that truncation.

I'll add two faults. The first is holdAfterBlock, defaulting to -1 (off). The machine exposes WantsOutputHeld(), which is true once m_blocks reaches the count. The front end reads it and holds its line, probably through a new PtyServer::HoldOutput, until the host closes. Keeping the machine itself free of terminal handling keeps it testable on its own. The second is trustLength, which makes the announced length win over m_expected. Both need new command-line flags. A parameterised test should pin down the last event for each case: "done" when the whole image is taken, "ended early" when the length is trusted, and "port refused" when output is held at the last block.